tallyvane-convert --column can read a workbook sheet, but it can only write the converted table back out as delimited text on standard output. Users who start from a spreadsheet have to re-import that CSV by hand to get a workbook again. I want --column to be able to write the table, with its result column, as an .xlsx file instead, requested with the existing format option and an output file. The combinations that make no sense (a workbook without --column, with --summary, without a file, or a file without a workbook) should be refused with a clear usage message.

Right now the format option accepts tsv, csv and text, and each maps to a Format value that decides how lines or a summary are printed. Everything goes to standard output. There is no output-file option, and the getopt string has no 'o'. In column mode the rows are written back as delimited text, and formatGiven probably governs whether a format the user named overrides the table's own form.

I don't want xlsx to be another Format value. The column converter writes CSV bytes, and the workbook is easiest to build from those rows once they are complete: run sends them to a scratch file through a duplicated descriptor and converts them afterwards, using the first file's delimiter that convertColumns now reports. So xlsx becomes a separate boolean, options.xlsx, alongside options.output. options.format stays whatever it was. In fitTogether I clear formatGiven when xlsx is set, so the column path writes the table's own rows as if no format had been named, which is probably what leaves the delimiter untouched for the later step. A workbook also can't go to a pipe the way text can, so I require a file here rather than defaulting to standard output.

The rules live in a small workbookFits check that runs first in fitTogether, after all options are read, so the order of flags doesn't matter. xlsx without --column is refused with the message "--format xlsx writes the table of --column, not" followed by "lines". xlsx with --summary gets the same message followed by "--summary". xlsx without -o asks for "-o FILE". --output without xlsx is refused as an option that goes with --format xlsx. I add -o both as a short option and as --output, and I extend the usage text with the new form. The help text, the options struct, the run function and the workbook writer change alongside this. I'll also check that the reader side refuses workbooks it would read short.

Tests should cover each of the four refusals and their message text. They should check that -o and --output both set the path, and that -f xlsx with --column and -o parses cleanly. They should confirm that -f xlsx still leaves the rows unformatted, so a delimiter from the input survives. End to end, a tab-delimited input given to --column with -f xlsx should produce a workbook whose cells match the fields. A failure while writing should also leave any existing file untouched, since the help text promises the file is replaced only when the workbook is complete.